Right now, a message whose header or payload goes past the frame size limits brings the whole process down, because the encoder fails a hard check. Message contents can come from a file or from a peer, so an oversized message should fail as that one message. The sender should get an InvalidInput error, nothing should go onto the wire, and the connection should keep carrying the messages that follow. The tests need to pin this down.

Today encodeFrameHead renders the header and then uses CORVANE_CHECK to enforce kMaxHeaderBytes and kMaxPayloadBytes. An oversize message therefore stops the process instead of coming back as an error. I'm turning encodeFrame and encodeFrameHead into functions that return foundation::Result. Each returns an InvalidInput error when the payload or the rendered header is over its limit, and passes on a render failure if there is one. I check the payload size before rendering because it costs nothing. The byte layout moves into a helper that is only reached once both checks pass, so a rejected message never produces a partial frame.

The other approach would be to check sizes inside MessageSocket::send and leave the encoder alone. I'm not doing that because the limits belong next to the frame format, and having the encoder fail keeps every caller honest. Since the return type changes, every caller needs a look. The existing FrameDecoder tests now take .value() on frames that are known to be good. MessageSocket::send should pass the InvalidInput error up without writing anything, and I'm updating its doc comment to say so. ExtensionServer's reply path is one caller that matters. An answer that is too big for a message should turn into an error reply carrying the same id, so the host's request ends right away instead of waiting for its time-out.

The new socket test builds a message whose header holds a string of 2 << 20 characters, which puts it over the header limit. It checks that encodeFrame fails. It checks that send fails with InvalidInput. It then sends a normal message and checks that the reader receives exactly that one, with id 2. That last check pins both "nothing sent" and "the connection goes on".